The font header currently mixes glyph drawing with string-building helpers: time formatting and bounded appends of text, limited text and numbers. On top of that, the label-box routine can only draw into the world image. So any code that just wants to build a message string pulls in the font and world rendering, and labels cannot be drawn anywhere else. The font module should cover glyphs and text drawing only. Label plates should be drawable onto any pixel buffer the caller names.

Right now draw_label_box hard-codes WorldImage, WORLD_W and WORLD_H, and that is why the font source includes the world image header. format_time, append_text, append_text_limited and append_number live here too, together with TEXT_LIMIT. They are pure string work with their own 62-byte bound and static buffer, and they have nothing to do with glyphs. I move them into their own text header. Callers such as the item pickup and the escaped-screen code then include that header instead of, or as well as, the font one. As I touch those places, I replace the literal "18" with the sticker total from the items code.

For draw_label_box I pass the target buffer and its width and height explicitly, the same way draw_text and fill_rect already do. I prefer this over adding a second framebuffer-only variant. The plate geometry stays the same: x-2, y-2, width 4 for empty text or 6n+3 otherwise, height 11, with int32 clamping. A negative box_colour still skips the plate. The font source then needs only the framebuffer header, for draw_text_shadowed. Every caller of draw_label_box has to be updated, probably the floor painting code, to pass WorldImage and its size. A test should check that the plate and the text land in the buffer that is passed, and that nothing is written past its edges.